The application object's header pulls in dozens of area headers and holds every area's state as loose members. This makes it hard to read and slow to rebuild. Each area's state should be grouped and reachable through one accessor, and tests should reach it that way instead of through one-off getters.

The test for animation drawing currently asks the application object for its animation reader through GetAnimationReader(). That getter wraps a loose member, animation_reader_. The application object is being reorganised so that each area's state lives in a grouped struct. The UI area's group is reached through Ui(). In the loading code the reader and its tables become ui_.animation_reader, ui_.anim_textures, and so on. Once that happens, the loose member is gone. The per-member getter is probably gone with it, so this test has to reach the reader through Ui().animation_reader instead.

I am keeping the test's meaning unchanged. It still refuses a fifth picture, checks the message box text, and looks up "Blink" to find the sprite. Only the path to the reader moves. Other tests and the frame harness need the same treatment: the harness's Stages() and Stage() helpers now go through Stages().stage_record. Any test still calling a removed getter needs a look. The test should keep checking that the sprite's kind is SPRITE_ANIMATION and its width is 100.